The set of objects already decided by exact-path rules is built separately in each place that judges subtree rules: the broken-expectations report, the full expectations report, and the tests. The copies can drift, so the two reports could judge trees differently. All of them should share one definition.

In WriteBrokenExpectations, one loop over the exact-path rules does two jobs. It counts each rule's verdict from `accesses.at(expectation.target)`, and it also inserts `{*access.id, expectation.right}` into `decided` whenever the access has an id. JudgeTrees builds the same set in its own copy of that loop. The subtree test helper builds it a third way, calling `engine::TryPath` on each exact-path rule's path. The tree walk skips objects in that set, so every caller has to agree on what "decided" means. That matters more now that roots reached through a bind mount or an unentered mount are walked from their own paths.

I will move the building into one function, `DecidedByExactRules(calls, expectations)`, next to `JudgeRuleTrees`. It returns an empty set when there are no subtree rules. Here the loop keeps only the counting, and the set is taken from that function just before `JudgeRuleTrees`. JudgeTrees then no longer needs `accesses`, so its signature and its caller in WriteExpectations change too. Because the test helper will call the same function, the bind-mount, pseudo-file-system and unfinished-walk cases exercise what production uses.